The EEPROM family converter and the plugin-based model converter each keep their own copy of the same case-insensitive file-extension check. The copies can drift apart. One shared check should decide both ".bin" EEPROM loads and ".hex" inputs, and behaviour should stay the same.

Today convertEepromFamily calls a local isEepromLoad. It lowercases programFile's extension and compares it with ".bin". The plugin converter has a hasHexExtension that does the same thing for ".hex", and that file pulls in cctype only for this. I'm moving the logic into WorkFiles, next to sideFilePath, which the plugin code already calls from there. The new hasExtension takes the wanted extension as a string_view. Rather than building a lowercased copy, it compares the two strings with std::equal over both full ranges, using a tolower predicate that casts each char to unsigned char. Comparing full ranges means a length mismatch returns false, so ".bin" does not match ".binx" and an empty extension matches neither ".bin" nor ".hex".

Both call sites then use hasExtension, and the old helpers go away. The plugin file drops its cctype include. The EEPROM file needs the WorkFiles include. Whether its algorithm and cctype includes are still needed for other code there needs a look. A test should pin down that ".BIN", ".Bin" and ".bin" all count as EEPROM loads, that ".hex" and files with no extension do not, and that uppercase ".HEX" still takes the hex-to-bin path in convertLikeModel.